With sounds on, every keystroke still does sound-related work on the window's thread: the file name of the sound is turned into an absolute path there before it is handed to the sound module. Typing should cost the window's thread nothing for sounds except handing the name over. All the file handling should happen on the sound side, so that sounds on and off feel the same.

Today PrehrajQt and PripravZvuk call Cesta, which builds QDir::current().absoluteFilePath(Text(jmeno)) on the window's thread for every key, and only then pass the result to the module's Prehraj or Priprav. The comment claims this must happen where the current directory is the caller's. But the current directory belongs to the whole process, not to one thread, so the sound thread can resolve the name just as well. So I drop Cesta and the QDir include here and pass Text(jmeno) directly. I rename the function-pointer parameters in CModulZvuku from cesta to jmeno, because what they carry is now a relative name. The module has to match: its entry points take the name, and Zvuk resolves it on the sound thread before looking it up in its cache. The cache therefore stays keyed by absolute path.

The one edge case is the current directory changing between the hand-off and the moment the sound thread runs. I should check whether anything changes it while sounds play. When the module is not loaded, the beep fallback ignores the name. The bench should pin this down by comparing the window thread's CPU time per keystroke with sounds on and off, since elapsed time alone is noisy once the sound thread competes for the CPU.